When two data groups share a name, the group menu shows only one item for them, so the second group cannot be chosen from the menu. The menu should list every group once, in tab order, numbered, even where names repeat.

Today Master_UpdateMainMenuList builds the group menu through an clsMRUList with MaxMRU(0) and MRUListType(0), adding each group's DataGroupName with AddMRU. The MRU list collapses a name that is already present into one entry. That is right for recent files, but wrong for groups. The menu item i is meant to select group i, so merging two "A" groups shifts every later item onto the wrong group and hides one group completely. frmMain::UpdateGroupMenu builds the list the same way and has the same flaw.

I don't want to weaken AddMRU, because recent-file lists depend on its de-duplication. Instead I'll split the menu-writing loop out of UpdateMenu into a static function that takes a plain QStringList. UpdateMenu then calls it with its own entries, and both group-menu builders append names directly. While touching captions, an "&" inside a name should show as text, not become an access key. The test should rename group 1 to "A" and expect "&1. A", "&2. A".